The check that no process outlives the tool is locked inside one test file. It waits for every descendant and orphan of this program to end, and otherwise kills the ones left. Other suites that run the tool against the hostile plug-in need the same guarantee, but they cannot reach it without copying the code. The check should live with the shared helpers next to the process-group check, and each caller should be able to choose how long to wait.

Right now the case runner has a file-local helper, descendantsEnded(). It loops on waitpid(-1, …, WNOHANG) until it gets ECHILD, and allows waitUntil five seconds for that. If that fails, it reads /proc/self/task/<pid>/children, sends SIGKILL both to each listed pid and to its process group, waits again for waitUntil's default limit, and returns false. Case::run() calls it after the tool ends and reports "a process the tool started is left after it ended" when it returns false. Nothing in this logic is specific to the case runner. It sits naturally beside groupEnded() in the shared helpers, which already expose waitUntil and readFile.

I am moving it there and declaring it in the header with a millisecond limit. Its default matches groupEnded's ten seconds. The header comment will note that orphans reach this program only once it has set itself as their subreaper with PR_SET_CHILD_SUBREAPER. Case::run() keeps its current behaviour by passing std::chrono::seconds(5) explicitly. After the move, the <sys/wait.h> and <sstream> includes become unused here, and the shared source has to include them instead. A test should confirm two things. A run that leaves nothing behind still passes. A run where a grandchild is left orphaned still reports the violation, and that grandchild is killed and reaped, so it does not leak into the next case.